When merging GPX inputs, each section pass (waypoints, routes, tracks) opens every input again and re-reads it line by line through the re-layout source, even where a section already stands in the input exactly as it would be copied. With large inputs this costs a full re-lex per pass. A later pass should be able to copy such an already-laid-out section straight from the input's bytes. To make that possible, the line source that re-lays out input needs to report where each line it hands out sits in the original bytes.

Today the re-layout source keeps only a block pointer (`data_`, `size_`, `cursor_`) and a carry buffer for a line that spans two blocks. It never tracks the absolute byte position of a block in the decoded input. So when the bounds scan sees a line, nothing can tell it where that line began, or whether the source made lines of its own in between. The base class is getting a virtual `Place()` that returns an offset plus a count of "made" events, with nothing for made pieces. I need to override it here.

For the offset I track `block_offset_` and `next_block_offset_`. Each new block in `NextBlock` takes the running total as its start and then adds its size to it. A line pointing into the current block gets `block_offset_ + (at - data_)`. A line assembled in `carry_` has no place in the block, so I record `carry_offset_` when the tail is copied into the carry buffer and report that when the line's data is `carry_.get()`. Anything else, such as a CR-stripped `copy_` or the made batch, returns nothing. It also returns nothing when the input does not pass as it stands.

For "made" I keep `made_count_` and bump it whenever the re-layout step takes input or delivers a batch. Two places with equal counts then bracket only lines handed out verbatim. I use a counter rather than a flag because the finder compares the count at the section's start with the count at its end.

Tests should pin down that offsets are correct across block boundaries and for carried lines, and that copied-with-CR lines give no place. They should also check that any re-layout between two lines changes the count.